Saving a file whose name is long, close to the 255-byte limit a folder entry allows, fails. The write first creates a temporary file beside the target, and that temporary's name is the file's full name plus our mark, the process id and a random ending. For such names the result is longer than a folder entry can hold, so the user gets an error and nothing is saved. Long names must save like any other. Leftover temporaries from killed writes must still be found and cleaned up. Names must stay valid UTF-8.

Today `TemporaryPrefix` glues together the whole file name, `kTemporaryMark`, the pid and a dash. The six-character random end that mkstemp probably fills in comes after that. `RemoveStaleTemporaries` builds its match string the same way, from the full file name and the mark. Nothing bounds the total. With a name of more than 226 bytes and a ten-digit pid, the temporary name goes past NAME_MAX (255), so creating it fails and the whole write fails. The target file itself is fine; only our helper name is too long.

The fix is to shorten only the file-name part, and to shorten it the same way in both places. Otherwise stale-temporary cleanup would look for a stem that writers never produce. So I want one helper, `TemporaryStem`, that both the prefix and the cleanup use. The budget is fixed: 255, minus the mark (12 bytes), minus 10 digits for the largest pid, minus the dash, minus the 6 random bytes. That leaves 226 bytes of file name. I keep the start of the name rather than replacing it with a hash. That way a leftover temporary still shows which file it belonged to, and the stem stays a plain prefix that is easy to match. I also name the random length as a constant, so the cleanup check `rest.size() != 7` becomes `kRandomBytes + 1` and both places agree on it.

Cutting at exactly 226 bytes could land inside a multi-byte UTF-8 character and leave an invalid name. So I step back while the byte at the cut is a continuation byte (top two bits 10). A character is at most four bytes, so the cut loses at most a few bytes. Names at or under the budget are left untouched, which keeps short names exactly as before. Two long names that share their first bytes will get the same stem. Cleanup only removes entries whose writer process is no longer alive, so running writers are not affected.

The header comment on `TemporaryPrefix` should say that long names are cut. Tests should check several lengths around the edge: 10, 226, 227, 250 and 255 bytes, with the worst-case pid 2147483647. For each, the prefix plus six must fit in 255 bytes, the kept part must be a prefix of the name, it must not split a character, and it must keep at least 220 bytes of a long name. The test names should mix in two-byte characters so that a naive even cut would split one. An end-to-end case should write a 250-byte name next to a stale temporary, and it should succeed.